The posix file-system test that checks special entries are left out of listings binds a Unix domain socket inside the temporary test folder. That makes the suite depend on things unrelated to listing: the temp path has to fit in the socket address buffer, and the environment has to allow binding sockets. Where either fails, the test fails or aborts. I want this coverage kept portable: FIFOs and links to them must still be shown to be excluded and marked as system entries. The check that a missing folder reports "no such file or directory" should stay, folded into that test.

Today the test makes a regular file "kept", a FIFO "pipe", and a link "to-pipe" pointing at the pipe. It also creates a socket "sock" through socket() and bind(), after an ASSERT_LT that the path fits in sun_path. It then checks that enumerate lists only "kept" and that attributes() on the pipe returns System. The socket part is the weak spot. A long temp root breaks the length assertion, and a sandbox that forbids AF_UNIX binds breaks the bind assertion. Either way the test fails for reasons unrelated to enumeration. A separate one-assertion test checks that enumerating "/no/such/folder" returns std::errc::no_such_file_or_directory.

I could skip the socket part when the path is too long, or bind under a shorter directory. Skipping means coverage changes from machine to machine. A socket outside the TempTree would leave files behind. The FIFO already covers a non-regular, non-directory entry, and "to-pipe" covers a link to one. So I'll drop the socket entirely, rename the test to match, and remove the sys/socket.h and sys/un.h includes that only the socket code used. The missing-folder check is small and also about enumerate, so I'll move it into this test instead of keeping a separate test for it. The same kind of trimming of small or redundant tests is going on in other test files.

One thing to watch in the merged test: the error check reuses `entries` after a successful enumerate. That is fine because the check looks only at the returned error_code, not at what ends up in the container. Afterwards the test should still pin down four things: the listing contains exactly "kept"; neither the FIFO nor the link to it appears; the FIFO's attributes equal System; and a missing folder gives no_such_file_or_directory.